Today the command line's help and its complaints about options always come in the language the locale picks. A user who runs the program with `--language` still gets the locale's language for those texts, so the choice only reaches part of the program. The command-line texts should follow the language the user asks for. If the asked language has no translation built in, they should be untranslated, not in the locale's translation.

Right now `chooseFromLocale` is the only thing that sets `chosenLanguage()`. It builds the list of translated languages from `kEmbedded`, picks one of them with `choose`, and calls `words::useTranslation(translateForCommandLine)` only when `embeddedFor` finds that language. `kEmbedded`, `kEmbeddedCount` and the `Embedded` struct are declared in this module's header, and `embeddedFor` walks that table here. Options code that must check a `--language` value has no neutral place to learn which languages exist. So I'm moving the table to `base/languages.h` under the `languages` namespace. This file's `embeddedFor` becomes a thin wrapper that converts the QString to std::string. The `Translators` constructor and the loop in `chooseFromLocale` then use the `languages::` names.

I'm adding `chooseAsked(const std::string&)`, which main calls after `chooseFromLocale` whenever `askedLanguage` finds a `--language` value. It overwrites `chosenLanguage()`. Unlike `chooseFromLocale`, it always calls `words::useTranslation`, passing nullptr when nothing is embedded for the asked language. That matters because the locale may already have installed a translation, and asking for something without one, probably "en", must undo it. `Translators` is built on first use, so setting the language before any text is translated also settles what the application installs later. Tests should check three things. Asking for an embedded language after a different locale switches the command-line texts. Asking for an unembedded one clears an earlier translation. The table still lists the same languages after the move.